On the multiple-choice quiz screen, the ticked answer is marked only by a small dot that cannot be seen from the back of a classroom. The screen also cannot be worked from the keyboard. The ticked answer should stand out clearly. Pupils should be able to pick an answer with a key (A to D or 1 to 4) and move on with Enter.

Today QuizScreen only plays a sound in Option1_Click, and showquest parks the focus on the hidden Option1(5). Nothing marks the ticked answer beyond the option button's own dot, and no keys do anything on this screen. I'll keep a ring marker on the screen that frames whichever of Option1(1..4) tickedAnswer() reports, or frames nothing. It has to be refreshed in both places where the tick can change: after showquest and after a click. Key presses go through a screen-level key hook rather than each button. The letter and digit keys tick a visible answer. Enter on a focused answer ticks it if needed and then presses Label3(1), the same as "Next Question >>".

There are edge cases. Ctrl and Alt combinations must be left alone. Hidden answers must ignore their keys. Option1(5) should keep holding focus between questions, but Tab should skip it. The ring must be wide enough to show around the focus ring. Tests should cover these points: the ring follows the tick across questions, and keys are ignored on hidden options.